The TCustomFFmpeg engine class carries too many responsibilities directly. These include the drop and duplicate counters, the expected total duration and other progress figures, the running, stop, finished and failed flags with the pause wait, and the library contexts that hold generic codec, format and scaler options. All of these sit as loose members. That makes the class hard to follow and hard to test. Each concern should live in its own cohesive piece, and the engine should use it. Encoding behaviour must stay exactly the same.

Today the video path in this file reaches straight into engine fields. video_frame_count bumps drop_count when a frame gets a count of 0. When count is above 1 it adds count - 1 to dup_count. write_video reads generic_options.codec[AVMEDIA_TYPE_VIDEO] to decide whether the interlaced DCT or ME flags call for setting top_field_first. The encode loop calls wait_while_paused() and checks the stop_requested member on each repeat of the picture. The header is moving these concerns out. The progress figures go behind a progress object, the run state goes behind a runner, and the generic option contexts go behind an option_store. The struct GenericOptions and the condition_variable and mutex includes leave the header. So every remaining direct use in this file has to switch over, or it won't compile.

I could keep thin forwarding members on TCustomFFmpeg, such as drop_count accessors or a stop_requested() wrapper. That would just keep the sprawl alive. Calling progress.count_drop(), progress.count_duplicates(count - 1), runner.wait_while_paused(), runner.stop_requested() and option_store.codec(type) makes the owner of each concern obvious. The verbose logging of "*** drop!" and "*** %d dup!" stays as it is, and so does the early break out of the duplicate loop.

Some behaviour has to be preserved. codec(type) must return null when no holder was created, because the null check in write_video depends on that. Duplicates must still add count - 1, not count. Tests should check that dropped and duplicated frame counts match those from before this change for a clip that forces both. They should also check that a stop request during a multi-copy write still ends the loop early. The other files using these fields, such as the options, input setup and job preparation code, move over at the same time.